Retiring a thread through the reaper can delete it before the caller has told it to end. The caller then cannot hand a thread over first and stop it after. The race detector also cannot see the thread's work as ordered before its deletion. Deletion should wait until control returns to the event loop.

Right now Retire deletes at once a thread that has never started or has already ended. The test checks this: a never-started HeldThread's QPointer is null right after Retire, and so is one that has been started and waited on. That breaks the order I want, where the owner hands the thread over first and only then tells it to end, so that its end can be noted under ended_mutex_ as it emits finished. That noting is also what orders its work before the deletion for the race detector, which the per-Retired shared atomic flag gave until now. So Retire should never delete synchronously, even for threads that are done. Deletion should happen only from the event loop or Drain.

The test needs to say this exactly. For the never-started thread, the pointer must still be non-null straight after Retire. It then becomes null within kWaitForMs under QTRY_VERIFY_WITH_TIMEOUT. The thread that already ended must also be deleted only once events are processed. A plain QVERIFY would now fail, so it needs the same QTRY wait.